When the output folder cannot be written, an existing output file has to be overwritten in place. An interrupt or similar signal arriving partway through can stop that and leave the old file half-written. That overwrite should always run to its end, with the signal acting afterwards. The background writer thread should also never be the one to take these signals.

The cleanup handler catches a set of signals, which `cleanupSignals()` returns, and removes the temporary file. Some stretches must not be cut short, though. The main one is the new fallback for a folder we may not write: the file is built elsewhere and then copied over the old one. Stopping partway through that copy destroys the old file. There is a second problem. The writer thread started in `DescriptorIo::handOff` can receive these signals itself, and the main thread cannot hold them back there.

I want a small RAII guard that calls `pthread_sigmask` with `SIG_BLOCK` on the cleanup set and saves the previous mask. Its destructor restores that saved mask with `SIG_SETMASK`, so nested guards unwind correctly. I use `pthread_sigmask` rather than `sigprocmask`, whose effect in a multithreaded process is unspecified. Blocking is better than ignoring: a blocked signal stays pending and is delivered once the mask is restored, so nothing is lost.

Copying the guard would restore the mask twice, so copying is deleted. The header needs `<csignal>` for `sigset_t`. If I construct a guard around the `std::thread` creation, the new thread inherits the blocked mask for good. These signals then always go to the main thread.

Tests should check two things. A signal sent during the copy-over must leave the old file fully rewritten, with the process acting on the signal only afterwards. The writer thread's mask must show the cleanup signals blocked.